The panel simulator used by the serial tests has grown untidy. It has setters for the panel's version info and for queuing a packet with a deliberately broken CRC, but no test uses them any more. The two "wait until" helpers repeat the same locking and timeout code. The worker loop re-sorts every pending answer on each pass, even though answers only ever arrive one at a time. I want the simulator trimmed and simplified. Answers must still go out in due-time order, with ties kept in the order they were queued, so the tests behave exactly as they do today.

Today `PanelSimulator` keeps pending outgoing bytes in `m_pending` as (due time, bytes) pairs, appended in any order. `SendNow` appends with `Clock::now()`. `Take` appends each answer with now plus its delay. Then `Run` calls `std::stable_sort` on the whole container under the lock every time round. Only after that does it pop everything whose time has passed. The sorting exists only because insertion ignores order. Since every entry goes in one at a time, it is simpler to put each one in its place when it arrives, and let `Run` just drain from the front.

So I want one private helper, `Schedule(bytes, delayMs)`, which the caller invokes while holding the lock. It computes the due time, finds the first entry whose time is strictly greater, and emplaces before it. Using strictly greater matters. Equal due times then land after the existing ones, which keeps the queue order that `stable_sort` used to guarantee. A queued answer followed by a `SendNow` at the same instant keeps its order. With ordering kept on insert, the drain loop in `Run` becomes a plain loop that moves out the front and erases it while the front is due. `SendNow` and the answer path in `Take` both go through `Schedule`, so there is one place that knows the ordering rule. I prefer this to keeping the sort and only tidying around it: insertion into a handful of entries is cheap, and the invariant becomes obvious.

The two waits, `WaitForReceived` and `WaitForRequests`, are the same `wait_for` on `m_changed` with a different predicate. I'll fold them into a `WaitFor` that takes a `std::function<bool()>` and a timeout. The two public functions keep their signatures and forward to it. The predicates read `m_received` and `m_requests`, and `wait_for` evaluates them with the lock held, so the locking stays as it is.

`SetPanelInfo` and `QueuePacket` go. With the setter gone, `m_info` has no reason to exist, and the probe answer becomes a fixed `MakePacket('V', {1, 2, 3, 4})`. I need to check that no test calls either function. I also need to check that tests expecting the probe reply assume those four bytes, which is probably what `m_info` started as, though I should confirm in the header. Tests that need a corrupted packet can still build one with `MakePacket` and `QueueBytes`.

In `Take` I'll slice the request with a single end iterator instead of a size plus two `static_cast<long>` conversions. I'll also build `copy` next to `request`, because `CheckAndSetCrc` works on the copy. The framing rule, declared length in byte 1 plus two, is unchanged. So are the incomplete-packet break and the NAK/probe/'Q'/ACK choice. Moving `answer.first` into `Schedule` is fine because nothing reads it afterwards.

The header also has to change. The declarations of the two removed functions and `m_info` go, `WaitFor` and `Schedule` get declared, and `<functional>` and `<algorithm>` may need including. `m_pending` must support emplacing at an iterator and erasing from the front, so I'll check its type. A test should pin down a few things: answers queued with different delays arrive in due-time order regardless of queuing order; equal-time entries keep FIFO order; `SendNow` bytes interleave correctly with delayed answers; and both waits still return false on timeout and true once their counts are reached.